When a data file is named by a relative path, typed on the command line or dropped with a relative file URL, its series stores that relative name. Reopening the saved graph from another folder then fails to find the file. Series should store the absolute name instead.

Today OpenDataFile takes a local UTF-8 path and passes it to StorableDataPath. That function only turns the path into code-page bytes and checks that they fit DataFileName with its terminator. A relative name such as "a.dat" or "./b.dat" is kept exactly as given. So a graph saved with its series set to be reread from their files depends on the folder it is later opened from. The fix belongs in StorableDataPath, because every route (command line, drop, probably the open dialog too) funnels through it. There the name should be made absolute against the current directory before conversion, using a lexical helper in the path utilities.

The helper should drop "." steps and repeated separators and leave ".." alone, since collapsing ".." can cross a symlink wrongly. It should pass through paths that are already absolute, including the stored Windows forms, and empty paths. It should do the same for every path when the current directory is unknown. The length check then applies to the absolute name. A name that is short as typed but too long with its folder must be refused, and the message must show the absolute name. The header comments change to say this. Tests should cover three things: relative command-line names stored absolute and found again when the graph is read from another folder; relative dropped URLs ending up absolute; and the too-long refusal stopping the remaining files.